GroupWise messages migrated into Exchange, or into targets that write an Importance header, lose their urgency. These targets read the record's importance, not its priority. An urgent GroupWise item should arrive as high importance, a low one as low, and everything else as normal. Today they do not.

FillGwPriority reads get_Priority from the GroupWise message. It maps 1 to PRIORITY_LOW, 3 to PRIORITY_URGENT and anything else to PRIORITY_NORMAL, but it sets only Record->Priority. Record->Importance is left as it was. Targets that know only the importance read that field, and a cleared record there means low. So every migrated message probably lands in Exchange, or gets an Importance header, as low. GroupWise has a single priority value, so I derive Importance from the same number, with the same three-way mapping: 1 gives IMPORTANCE_LOW, 3 gives IMPORTANCE_HIGH, and anything outside GroupWise's three values gives IMPORTANCE_NORMAL. That keeps the two fields consistent. A separate pass could translate Priority into Importance later, but deriving both fields in one place from one source is simpler and cannot drift.

Other readers that fill a record need the same care. The task reader and the document reader set only Priority to normal, so I set Importance to IMPORTANCE_NORMAL there too. The mailbox test should pin down three things: "Priority: Low" appears exactly when "Importance: Low" does, exactly one message is high (the urgent "Quarterly figures"), and exactly one is low. A MAPI-target run would check the Exchange side.